Saving a connection setting misbehaves when its key is already in the file with an empty value: a second line for the same key is appended instead of the existing one being updated, so duplicates pile up and the saved value may not be what is read back. Clearing a setting also deletes its line. Each key should stay on one line in its place.

StoreSetting looks up the key with FindSettingLine. It only touches that line when SettingValue also reports a non-empty value. In that case it replaces the line, or erases it if the new value is empty. In every other case, including a line that exists as "key=", it appends a fresh line. So a blank entry never gets filled in. Each save adds another copy, and the lookup probably keeps landing on the first, empty line. The erase path has a related flaw: a cleared setting vanishes, and the next save appends it at the end, which moves it.

The simpler rule is to overwrite the found line with "key=value" whatever either value is, and to append only when the key is absent. An empty value then stays as "key=" in place. I still need to check that ReadConnectionSettings treats an empty value the same as a missing one.

Tests should cover three cases. Storing over a "key=" line replaces it without adding lines. Storing an empty value over a filled one keeps a single "key=" line at the same index. Repeated stores never grow the line count.